The plug-in updater picks its feed from its own rule, which only knows "dev" or "beta". It also keeps its own timers and its own settings store. Everything else that updates Brimtone goes through the app update service: its channel setting, its feed addresses, its scheduling. So the two can disagree about which channel's offers to fetch, and the plug-in checks cannot be driven or faked the way app update checks can. Plug-ins should follow the same release channel and offer feed as the app, read at each check, and should share the app's defaults and scheduler.

Right now systemPluginEnvironment takes a callback that returns a channel word. It builds the feed address through pluginFeedAddress, which appends "/plugins/linux/" plus "dev" or "beta" to BuildInfo's updateBaseAddress. Any word other than "dev" becomes "beta". The environment also carries its own PluginTimers and PluginSettings objects. That makes a second source of truth, separate from the update service.

I'll drop pluginFeedAddress and its declaration, and give the factory an UpdateDefaults and a Scheduler by reference. The feedAddress lambda will read the channel from defaults under ReleaseChannels::defaultsKey on every call, pass it through UpdateService::feedChannel, then through UpdateService::offerFeedAddress. That keeps the "at the time of each check" behaviour the old callback gave. I could wrap a word-returning callback around the defaults, but that would still leave the plug-in path holding its own address rule. The environment stores raw pointers to both objects, so the caller has to make sure they outlive the manager. The header comment should say so.

PluginManager has to move with this. The keep-up-to-date flag is read from defaults under its own key. Checks and retries are held as ScheduledTask handles. Last-check times come from an injectable now function. Tests should set the build's updateBaseAddress to the loopback server, since the feed address now comes from the build's base. They should use FakeScheduler and MemoryDefaults, and still pin the single two-second retry on an interrupted download.